The draft command should not overwrite existing files, or waste time, without asking. Today it does all of the drafting, which can be slow, before it looks at where the line and train sources will be written. There is no way to say that existing sources may be replaced. It also accepts any number of --via places, although the line's table holds only a fixed number of stations, ends included. I want draft to refuse early, with a clear message, when it would replace a source unless --force is given. It should also reject too many --via options at the start.

Right now comando_draft reads the options, calls bozza::disegna_bozza, and only after that builds the two destination paths, n_linea and n_treno, from formato::nome_sorgente_linea and nome_sorgente_treno. Only then does it create the folder and write. Any objection to those destinations therefore comes after the drafting, and the comment I'm adding notes that this step may take a while. The user has also had no way to say "yes, replace them." The question to ask is whether each destination may be written, given a force flag, and it has to be answered before disegna_bozza runs.

I'll add --force to the list passed to leggi_argomenti, next to --json. leggi_opzioni fills in a new bool out-parameter, the same way it already does for json. In comando_draft I move the path construction above the draft and check both paths with ostacolo_sorgente(n, forza). The first non-empty reason goes through errore(json, ...), so JSON output keeps working. The comment says the map itself is among what would be replaced. I read that as the check guarding against a destination that is the map being read, and I want that refused up front as well. Exactly how ostacolo_sorgente treats force still needs a look. The folder creation and the writing stay where they are, after the draft.

The --via limit is the second early failure. Every named place becomes a station of the line. The table holds formato::kStazioniPiuCartelli entries including the two ends, so more than kStazioniPiuCartelli - 2 via places can never all fit. A draft with more would be doomed, and it is better caught as a usage error right after o.via is read. I keep the bound as a named constant derived from the table size rather than a bare number. The message states the limit and the table size, so the user sees why.

On edge cases: exactly kViaMassime via places must still pass, because the check is strictly greater than. With json set, the refusal about an existing source has to come out as JSON like any other error. A usage error goes through errore_uso, the same path as the existing --from/--to message. If both source files exist, the line is reported first, since the loop visits n_linea before n_treno.

Tests should check several things. A draft into a folder with an existing line source fails without --force, and it fails quickly, before any map work; running it with a map that would fail to draft can show that. With --force it proceeds. A draft whose destination is the map is refused. kViaMassime via places are accepted, one more gives a usage error, and the error text names the limit.